Prim's algorithm picks its vectorised crossing-edge scan from the node count alone. On small networks with short edge lists, a vector scan is slower than the portable scan. The choice should account for the edge count so short lists get the faster portable path. The benchmark's report of which scan Prim uses should match.

At present the scan choice depends only on nON. It prefers AVX-512 over AVX2 and tables over gathers, and it stops at the first runnable scan that can handle that many nodes. A vector step has a fixed cost from processing edges in blocks of 64 and then reducing the lanes, so on short lists the portable scan comes out ahead. The number that matters here is edges, not nodes. I am therefore giving the chooser nOE as well and returning kNone below a threshold on edges. I keep a single edge threshold as a named constant. I am not building a two-dimensional table, because the crossover is about list length. The node limit still decides which vector scan can run at all.

Every caller has to pass the edge count. Prim now passes nOE. This benchmark reporter prints the scan chosen for each nodes/edges pair in the sweep, so it needs to pass edges, or its "Prim's scan" column would describe a different choice from the one Prim makes. The existing chooser test passes a large edge count so it still exercises the node limits. A test should also confirm that whole Prim runs with each vector scan build the same tree as the portable scan. That test needs to cover node counts around the 32, 64, and 256 boundaries, self-loops, ties and extreme measures.